Purchases are sent as a JSON object, so the figures in them travel as doubles. A quantity or price can then reach the server as something other than what was typed. A purchase should go out with every figure exactly as written, including on retries of a booking that was already kept.

Today submitPurchase takes a QJsonObject built by purchasePayload and hands it to ApiClient::write. The caller turns the kept body back into an object with toObject() on each try. Because a QJsonValue holds numbers as double, a decimal written in the form gets rounded on the way out. The client already has writeText for sending raw text. The booking machinery, though, keeps and replays a QJsonValue under the idempotency key, so I need something that fits that path. The body should be built as text (purchaseBodyJson) and wrapped with keptBody. The repository then takes that QJsonValue and calls writeKept, which sends the text byte for byte. For a booking an older client kept as a plain object, writeKept falls back to write.

That fallback is the edge case: pending retries kept before this change must still go out, and under the same key. In the header, the parameter becomes QJsonValue and the comment changes to say the body goes as written, so the header also needs the QJsonValue include. Tests should pin a decimal like 12.10 arriving unchanged in the request bytes. They should also check that a kept object still posts as before.